A crash-recovery repair of an in-place package replacement trusts the marker's device:inode pairs to decide which private folders and files are the replacement's own. The file system hands a removed object's numbers to the next one it makes, so a folder or file made later can pass as the recorded one. The repair could then empty or remove something that is not the job's. The repair should act only on what it can prove the replacement made or moved. Whatever it cannot prove, it should leave in place, and it should tell the user where the originals are and what they may remove.

Today EntryFolder::Identity is only device and inode. Its equality and Text() use just that pair, and Id() builds it from fstat of the held folder. InPlaceReplacement writes these pairs into its marker. _HoldRecordedFolders reads them back from the marker ptree and holds any private folder whose name still gives the same pair. That shows the object is the same one while both exist. It shows nothing about an object found after a crash, because inode numbers are reused.

I want to keep something no later object shares. On Linux that is the statx birth time, read through the descriptor. I skip a zero time, since some file systems report zero without keeping birth times. Where there is no birth time, I fall back to the FS_IOC_GETVERSION generation number, which ext2 and ext3 keep. On macOS I use st_birthtimespec. The stamp lives in a new `birth` string on Identity. I leave operator== on device and inode, because it is still correct for two objects that exist at the same time. I add Record(), which is device:inode:birth, for what gets stored. Record() returns empty when there is no stamp, so a bare pair is never written as if it proved anything. Id() now goes through a static _IdentityOf(fd, status).

The repair also has to prove files, not only folders. So EntryFolder gets FileId(relativePath). It checks for a regular file with fstatat and no link following. It then opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it again, and reads the stamp through that descriptor. If the open fails, it returns the numbers alone, and Record() then gives empty, so the file counts as unproven. RemoveFile has to take a relative path below the folder, since new files can sit in subfolders. Its implementation and callers still need a look. The proof itself goes in a separate RepairProof. Commit records the files before they move, _WriteMarker writes the proof, and _HoldRecordedFolders stops taking the raw marker. When _MoveBack cannot prove what is left, it throws SourceNotRestoredException with a message that names the originals, and Commit rethrows that exception unchanged.

Tests should check that Record() is empty without a stamp and differs for a file removed and re-made under the same inode. They should check that FileId gives nothing for links, folders and missing paths. A repair facing a substituted folder or file should leave it alone, keep the marker, and report where the originals are.